The SVG reader writes the same rules out more than once. The visibility values that hide an element ("hidden" and "collapse") are spelled out both when a node's attributes are read and when a child's frame is worked out. A `use` and a gradient each read their reference (href, or else xlink:href, trimmed, kept only when non-empty), but in two differently written forms. I want each rule to live in one place, so that a later fix to one copy cannot leave the others behind. Rendering and output must not change.

There are two duplicated rules. The first is in the node reader. When a `visibility` property is present, it appends the attribute and compares the value against "hidden" and "collapse" to set `visibilityHidden` and `visibilityShown`. `childFrame` makes the same two comparisons to clear `f.visible`, and it checks "visible" separately to set it again. I plan a small free helper next to `isText` that answers whether a visibility value hides. Both places will call it. `childFrame` keeps its own "visible" branch, because a value that is neither hiding nor "visible" has to leave the parent's visibility in place. A single yes/no helper cannot express that third case.

The second rule is the reference. The gradient reader asks for `href` with a ternary that looks the attribute up twice and falls back to `xlinkNamespace` `href`. It then trims and stores the result in `detailsToSet().href` if it is non-empty. The `use` branch of `readKind` does the same with `value_or` chains. I will move this into a private member `readHref()` written in the `value_or` form, and both sites will call it. The gradient site then no longer looks the attribute up twice.

I need to be careful about one edge case. In both present forms, a plain `href` that exists but is empty or blank wins over `xlink:href`. The fallback is used only when `href` is absent. After trimming, nothing is stored. `value_or` keeps exactly that precedence, so the merged version behaves the same for gradients and for `use`. I will not change which attribute takes priority as part of this cleanup. In `readKind`, `readPlace()` still runs after the reference is read for `use`, as it does now.

Tests should show that nothing moved. Visibility "hidden" and "collapse" should hide both the node flags and the frame, and "visible" should restore a hidden parent. Any other value should inherit the parent's visibility in the frame while still marking the node as shown. For references, `use` and gradients should take `href` over `xlink:href`, and the value should be trimmed. A whitespace-only reference should leave no href set.